Our records with hand-written JSON code (a command result, a report and a diagnostic) still cannot be described by the shared key-table declarations, so each keeps its own writer and lenient reader that must be kept in step with the record by hand. Two forms block this. Some lists are written as null when a flag on the record says they were left out, and reading null should set that flag. A diagnostic's "expected" and "actual" hold compact JSON text that is written as-is and read back as compact text. The table mechanism should express both, so one declaration drives writing and reading.

Today a record's JsonFields tuple of FieldDecl entries knows only a key, a member pointer and the kOmitEmpty/kRequired flags. WriteJson folds over the tuple with one inline expression that skips empty members under kOmitEmpty and otherwise writes the key and the value. ReadJson looks up each key and recurses into the member. Nothing lets a member's output depend on another member of the same record. Nothing lets a string go out as raw JSON. So Result, Report and Diagnostic keep bespoke code, and their header comments describe that code separately.

I want to keep the record types as they are, with plain vectors and maps, the bool flags and std::string for the JSON text, because their operator== and their callers depend on that shape. Wrapping members in std::optional or a raw-JSON type would ripple outward. Instead I put the behaviour on the declaration. A new kRawJson flag bit covers the text. A nullWhen pointer-to-bool member on FieldDecl, defaulting to nullptr and set through a constexpr NullWhen method that returns a copy, covers the flag. Field's signature stays the same, and existing tables compile unchanged.

The inline fold is already hard to read, so I move per-field work into json_detail::WriteField and ReadField. Because they call back into WriteJson and ReadJson, both templates need forward declarations. ReadJson's default path argument has to move onto that first declaration. I also declare WriteJsonValue, which writes a parsed value in our own escaping and number forms. Its definition still needs a home in a source file. The std::string special cases sit behind if constexpr, so kRawJson on a non-string member is simply ignored.

The semantics need care. When writing, the kOmitEmpty check comes before the null check, so a field carrying both would vanish rather than print null. None of the tables I plan to write combine them. When reading, a null value sets the flag and then recurses. ReadJson's existing null branch resets the member to T{}, so the list comes back empty. The flag is only ever set and never cleared by a non-null value. That matters for Report, where "results" and "metrics" share detailsOmitted: a null in either must win regardless of key order. For raw text, null reads back as an empty string and anything else is re-emitted compact through WriteJsonValue. The stored text is therefore normalised, for example "<" escaped as \u003c and 1E2 as 100, rather than copied byte for byte.

Elsewhere, Result and Report get tables with NullWhen on fields/fieldsOmitted and results/metrics on detailsOmitted. Diagnostic gets a table with expected/actual as kOmitEmpty | kRawJson. Its ReadJson declaration moves into the diagnostic header, which then needs the boost json value and status includes. The named WriteJson/ReadJson overloads probably become thin calls into the generic templates, and the header comments should say the forms come from the tables.

The test should use a small record with two lists sharing one flag, a raw member and a trailing int. It should check the written form with the flag clear and set. It should check that either null list sets the flag and that empty lists leave it clear. A null raw member and an absent one should both read as empty. Whitespace, uppercase exponents and "<" should be normalised, and a bare string should come back quoted. Last, a wrong-typed field after a null list should still fail with its path, "cannot decode tail: expected integer", which shows the fold keeps going after a null.